When the driver answers Ini2 it first works out the shared secret (Z = Yc^y mod p and its SHA-1) and only then sends the reply. The client can only start its own exponentiation once that reply arrives, so the two slow computations run one after the other and the handshake takes longer than it needs to. I want the Ini2 reply to go out as soon as the proof checks out, with the driver's own computation overlapping the client's. The protocol stays as it is, and a failed exponentiation must still stop the session, at Ini3 at the latest.

Today Ini2 checks the client's proof Pc and builds Pd, with the wrongProof fault applied to it. It then converts handle.yc to words, runs powmod with handle.exponent against kOakleyGroup2Prime, hashes Z with SHA-1 into handle.kek, wipes the temporaries and the exponent, and only then sets Phase::Authenticated and returns the reply. If powmod fails it refuses with kErrorGenFailure and the note "Ini2: powmod failed". The reply therefore waits on the whole exponentiation, and the client does its own only after it receives the reply. The two run one after the other.

The fix is to move the KEK derivation out of Ini2 into a function of its own, WorkOutKek, that works on device->handle. Ini2 then sets Phase::Authenticated and a kekOwed flag and returns right away, and the server calls WorkOutKek once the Ini2 reply has been written. Ini3 calls it too, after its turn, length and SID check and before it deciphers Ks. That covers any path where nobody called it earlier, such as a server loop that doesn't or a test that drives HandleRequest directly. I thought about doing the work only in Ini3. That doesn't help, because the client sends Ini3 after finishing its own exponentiation, so the two would still run one after the other. The existing idle hook, PrepareKeyPair, can't take this job either, since Z depends on Yc, which only arrives in Ini1. A thread would also overlap the work, but the server already has a natural point right after the send, so I'd rather not add one.

WorkOutKek has to be idempotent and has to remember how it ended. If kekOwed is false it returns the negation of kekFailed, so a second call is harmless. Otherwise it clears kekOwed, runs powmod, and wipes the exponent whether or not powmod succeeded, so the secret never outlives the attempt. On failure it wipes z, sets kekFailed and returns false. Ini3 then refuses with kErrorGenFailure and the note "Ini3: powmod failed". The server ignores the return value on purpose, since Ini3 will see kekFailed and refuse. On success it does the same hashing, copying and wiping as before.

This changes one visible behaviour. A powmod failure no longer refuses Ini2. The Ini2 reply goes out and the session reaches Authenticated, and the refusal moves to Ini3. The doc comment on Phase::Authenticated should now say the key is "owed or known", and the comment at the top of the file needs to describe the deferred derivation. When no Ini2 has happened, both flags are false and WorkOutKek would return true. Ini3's out-of-turn check runs first, though, and it probably requires the Authenticated phase, so that path shouldn't reach the key.

Other things have to change with it. Handle gains kekOwed and kekFailed. ForgetSession clears both, so a fresh session doesn't inherit a debt or a stale failure. ResetHandle probably goes through ForgetSession, but that still needs a look. The header declares WorkOutKek, because the server is in another file and calls it after sending. The shortIni2 fault still truncates the reply after the phase change, as before.

Tests should check several things. Ini3 produces the same confirmation under Ks whether or not WorkOutKek ran after Ini2. Calling WorkOutKek twice leaves kek unchanged and returns true. A forced powmod failure lets Ini2 succeed, makes Ini3 refuse with kErrorGenFailure, and makes later calls keep returning false. Finally, after ForgetSession both flags are false and a new handshake completes normally.